When there is no home directory, the registry store is kept in the user's working folder. If the working folder's usual name in the temp directory is already taken by something other than a folder of the user's own, each run of the program works in a new folder of its own. Values written in one run then cannot be found by the next. Settings should survive between runs even in that case: the next run of the program should find the store and read back what the previous run wrote.

Today, with HOME, XDG_CONFIG_HOME and VQ_SYSTEM_DIR unset, CRegistry puts HKEY_CURRENT_USER.reg under the working folder's registry subfolder. The existing test shows that it lands in ws.WorkDir() with mode 0600. The working folder comes from vq::WorkingFolder(). When the usual temp name, vqpdm- followed by the uid, is held by something that is not a folder of the user's own, a fresh folder is used instead. For a document copy that is fine. For a persistent store it means the data is written somewhere the next process will never look, so every run starts empty.

The fix belongs in how the store location is picked, probably in the registry's folder lookup and perhaps in Folders. A location that depends on a per-run fresh folder cannot hold a store. The store has to go to a name that the next run derives the same way. A second in-process CRegistry would not prove anything, because it might share cached state or the same chosen folder. So the check has to be a genuinely separate process.

For the test, I hide the value-reading part as a gtest case, RegistryNextRun.ReadsTheValue. It skips unless VQ_REGISTRY_NEXT_RUN is set. When it does run, it builds a CRegistry for HKEY_CURRENT_USER, verifies the Software key, reads "k" and prints "value: <v>". The main test sets up the env with EnvGuard, unsets the three home variables, and plants a plain file at the usual working-folder name. It then writes "kept" and sets the marker variable. Finally it re-runs /proc/self/exe through vqtest::RunProgramMeasured, filtered to that case, and expects status 0 and "value: kept\n" in the output. EnvGuard must also cover VQ_REGISTRY_NEXT_RUN so the marker doesn't leak into later tests. The child inherits the unset HOME and the planted file, so it faces the same conditions.

The file needs HostProcess.h plus cstdio, cstdlib and string for printf, getenv and std::to_string. I should still check what the store location does when the working folder is another user's or a link, so that the store never lands somewhere it shouldn't.